The category tree misplaces categories. If a category's parent has a higher id than the category itself, which happens in files edited by other tools, the child appears directly under the root. Deleting the parent then removes rows the tree never showed under it. Every category should appear under its real parent regardless of id order, so that a delete removes exactly the branch the user sees. Separately, naming or renaming a category with characters the file's code page cannot hold should be refused with a clear message, and the user's text should stay open for correction.

Today LoadTypeTree walks the rows in id order and keeps a map from id to tree item. A row goes under its parent only if that parent has already been inserted. Otherwise it goes under the root and never moves. The comment says this is fine because the editor always creates parents before children. That holds only for files this editor wrote. A parent with a later id leaves its child stranded at the top level, and the delete path takes a branch that differs from what is on screen. The parent id is also a plain int, so a missing parent and a real id are mixed together, with -1 used as a sentinel.

One option is to keep the single pass and re-parent items once their parent appears. The tree control has no cheap move, though, and subtrees would have to be rebuilt. I'd rather work out the whole shape first, as plain data, and then insert once. A separate piece, PlaceCategories in its own header, takes the ids and optional parent ids. For each row it returns the row of its parent, or a negative value for the root, plus an insertion order in which every parent comes before its children. The dialog then only walks that order and keeps one tree item per row. LoadTypeRows has to hand back parent ids as std::optional<int>, so a null parent is not confused with an id. That signature change needs following through wherever it is called.

The placement function carries the edge cases. A null parent, a parent id that matches no row, and a row that names itself all go under the root. Cycles need an explicit rule. In a loop of two or more rows no member has a placed ancestor, so I must decide which rows count as "cannot be shown" and make sure every row still appears exactly once. Siblings should stand in id order, matching the old layout for well-formed files. Undecodable names keep going into m_typeNames as before.

For names, OnTypeEndLabelEdit stores whatever text comes back. I add a check before storing. The root's label is never stored, so it passes. A name left unchanged passes too, because it is written back as the original FileText, which may hold bytes the code page cannot decode. Any other name goes through RefusalOfText for the file's code page. On refusal I show the message and reopen the edit with the user's typed text. For that the tree needs an edit that starts with given text rather than the current label. If the item was a pending new one, it must go back into m_pendingNewTypes, so a later cancel still deletes it and a later confirm still inserts it.

In StoreNewType the list refresh runs after the row is stored. Guarded now takes a FailedAction, so I wrap FillItemList in AfterStoring. A failure while reading back is then probably not reported as a failed store of a change that did commit. I still need to check exactly what AfterStoring reports.

Tests should pin down several cases. Rows whose parent has a higher id end up nested under that parent. Unknown, self and cyclic parents land under the root with every row shown once. Siblings keep id order. Deleting a parent takes exactly its shown branch. A refused name shows the error and leaves the edit open with the typed text. A refused new category can still be cancelled away. An unchanged undecodable name is accepted without a refusal.